Three argument-error paths in the Python binding give wrong or unhelpful results. A keyword name that does not match any parameter is not echoed back exactly as the caller wrote it when it holds unusual text. When an argument's conversion raises a TypeError, the re-raised "argument '<name>': …" message can lose the original text, or come out empty if that error's str() itself fails. A float or int64 array with a dimension too large for the 32-bit LAPACK/BLAS integers should be refused up front with a ValueError that names the argument, rather than being copied first.

Today `match_arguments` builds the unexpected-keyword message by converting the key with `utf8(key)` and passing the result to `type_error`. Any str that does not round-trip through that conversion, such as one with lone surrogates, probably gets mangled or fails. `wrap_type_error` has the same weakness. It calls `PyObject_Str(value)`, converts that to a std::string with `utf8`, and makes a fresh TypeError through `PyObject_CallFunction` with "s". If `__str__` raises, `text` is null, the message ends in nothing, and the error from str() is never cleared before the new call.

I want the messages to stay Python objects from start to finish. `PyErr_Format` with `%U` on the key, and `PyUnicode_FromFormat("argument '%s': %S", ...)` on the caught exception, keep every character intact with no trip through UTF-8. If that format fails because `__str__` raised, I clear the error and fall back to a fixed "<exception str() failed>" text, so the argument is still named. The fresh exception then comes from `PyObject_CallOneArg` with the unicode message. The cause is still read from `value`, and if `msg` is null the existing early-return path handles it.

For arrays too large for LAPACK, `ArrayHold` now records the shape and returns `TooLarge` before taking a reference or making any copy. A zero-stride view with a huge row count is cheap for the caller but would force a huge copy here. I add `array_too_large_error`, which calls `check_lapack_limits` on the recorded rows and cols and raises ValueError prefixed with the argument name, so the wording matches the estimators' own limit message. Every caller of `borrow_f64` and `borrow_i64` that switches on `Outcome` still needs a look, so that each one routes `TooLarge` here.

Tests should cover:
- an unexpected keyword containing a surrogate, checking the message repeats it exactly;
- a TypeError whose `__str__` raises, checking the placeholder text and the argument name;
- a broadcast array of 2^31 rows, checking the ValueError names the argument and that no large allocation happens.